Once the monitor window opens its port it now sends the board the panel's start state, and message boxes only appear after the window is on screen. The monitor tests still assume the board's first bytes are the test's own and that a box is up right away. Both assumptions now fail, so the tests need to account for this.

Today start() builds the frmMonitor on the bus connection "monitor", shows it and returns it. Tests then read the board's bytes and look for a message box at once. With the new behaviour, opening the port writes the panel's start state first, so every byte expectation would trip over it. I'll have start() take that state off the board right after show(), using the helper from PanelStartState.h. I only do this when MSComm1() is open: an unavailable port such as COM 999 sends nothing. start() returns a reference, so I can't use ASSERT there and use EXPECT_TRUE instead. Tests that build the window themselves, like the simulator one, bypass this. A re-show opens the port again and has to expect the state again itself.

For messages, messageBox() straight after start() can now return null. I'll add a static waiter that polls up to 5000 ms and then returns messageBox(). Activation's unavailable-port test should use it.